When text arrives from the device and lands in the log (Memo1), a screen reader stays silent. It only hears the new content if the user moves to the log and reads it again. The same happens when the log is emptied after the device is unplugged. The log should tell assistive technology when its value changes, the way a normal edit box does, so that users who rely on a screen reader notice new messages and the clearing. Emptying a log that is already empty should not announce anything.

Today the accessibility tests check that the log can be read: Hear(window->Memo1).value gives its text, and after Unplug and Timer1Timer it gives an empty string. Nothing tests whether a change is announced. Screen readers learn about edit-box changes from EVENT_OBJECT_VALUECHANGE on OBJID_CLIENT with CHILDID_SELF, and then read the value again. The log probably raises no such event when its text is replaced in code, so assistive technology never hears the update. The fix belongs in the window code. Wherever Memo1's text is set, both when reports arrive and in Timer1Timer's clearing path, it should raise that event for the memo's handle, and only when the text actually differs.

To pin this down I'll add a test that hooks EVENT_OBJECT_VALUECHANGE with SetWinEventHook. It uses WINEVENT_OUTOFCONTEXT and is limited to the current process, so the callback runs through the message pump the fixture already drives with PumpUntil and PumpReports. A free callback records each window that fired for the client object itself, and the test counts entries equal to window->Memo1. Counting by handle keeps events from other controls out of the result. The hook has to be removed at the end.

The test sends "news", waits for one report, and expects exactly one announcement. Then it unplugs the device, waits for the lost label, and calls Timer1Timer twice. The second call finds the log already empty, so the count must reach exactly two. This pins down that clearing is announced once and that a no-op clear stays silent. I use PumpUntil on the exact count rather than a lower bound, so duplicate events would show up as failures.